Laying out a text block with long text is slow. For every character the layout loop asks the run whether the character is a blank, whether it is a line break, and where the next position is, and each of these questions looks the text property up again. Layout time should stop paying that per-character overhead, while line breaking, wrapping and surrogate-pair stepping stay exactly as they are.

Right now CXTPMarkupRun::Advance fetches the text property through GetValue and MarkupCast on every call. It then steps one code unit forward, or two when a high surrogate is followed by a low one, and returns kEnd at the end of the text. IsWhiteSpaceAt calls GetLength and GetText for each position. The loop in CXTPMarkupTextBlock::Layout calls IsWhiteSpaceAt, IsLineBreakAt and Advance for each character, so one character costs about three property look-ups.

I plan to pull the stepping rule into a static NextPosition that takes the text pointer, the length and the position, and the blank test into a static IsWhiteSpaceChar. Advance and IsWhiteSpaceAt become thin wrappers over them, so there is only one definition of each rule. In Layout, when the leaf is a run, I read the text and length once and call the statics directly. Other leaves still go through the virtual calls. Making the virtuals cheaper would not work, because each call would still need a look-up.

The edge cases are a lone high surrogate at the very end, a negative position, and an empty run, which already starts at kEnd. A test should pin down that wrapping, line breaks and surrogate pairs produce the same layout as before. I also want to check the hit-test change that goes with this: the ellipsis should hit the text block itself, and the text should hit its run.